When the tool runs as a monitoring plugin with --check, asking for an ncdu export alongside it has no effect today: the walk completes and the verdict line prints, but no export is written. Users want one scheduled run to give both the plugin status and an export file they can browse later. The export should be written whatever the verdict. Pointing the export at standard output should be refused, because that output belongs to the plugin's single line.

In the check path of Report, once a tree is walked, the code only calls FinishWithHistory and then returns the status. The export step that other output modes run is probably never reached on this path, so --ncdu is quietly ignored under --check. The fix is to call SaveExport from that branch after the history step, whenever there is a tree, and not only when the verdict is OK. Its errors go to err, which a plugin's caller logs, so the exit status stays the check's own.

The argument parser already rejects --check combined with --bytes, --json or --du, because standard output carries the plugin line alone. An export written to "-" would follow that line, and a monitoring system reads only the first line. So I add a rule in ParseCommandLine that refuses ncduFile or prometheusFile set to "-" when check is on. I keep the "--check prints the plugin's line alone" prefix so its message matches the existing rejection. I reject at parse time rather than dropping the export in Report so the misuse surfaces as UNKNOWN with exit status 3.

In the existing CliCheck table test I add a row for --check --ncdu - that expects status 3 and the UNKNOWN line. Separately I run --check with --ncdu pointed at a real file beside the fixture root and assert status 0. I then reload the file with zn::LoadNcdu and check the root total is 3145728, the 3 MiB the table's OK line reports, and remove the file afterwards.